The metafile player ignores clipping. When a WMF narrows the clip with IntersectClipRect, or an EMF selects a clip region, shapes still paint over the whole picture. Clips should narrow with each intersect, be saved and restored along with the device state, and be reset by an empty region. Drawing a metafile must not leave its clip on the caller's canvas. Separately, a file that draws nothing should still load and fail only when drawn, with one exact message per case that gives the number of records skipped.

Today the player keeps pen, brush, mapping, fill mode and position in MetafileDcState, which SaveDC pushes and RestoreDC pops. There is nothing for a clip, so the WMF record for IntersectClipRect and EMF ExtSelectClipRgn change nothing on the target, and every shape paints wherever its coordinates land. Real files often clip a section, draw past its edge and then restore. On our targets those shapes spill out.

I will keep the clip as an optional rectangle in target pixels inside the state. Then SaveDC and RestoreDC carry it with no extra work, and clearing the optional means "no clip". The DeviceContext takes a clip rectangle, not a region, so I track regions by their bounds. That is exact for the single-rectangle regions most files use and a sensible approximation for the rest. IntersectClipRect maps its logical rectangle through ToTarget and intersects it with the current clip. EMF regions are in the metafile's device units, so they go through DeviceToTargetPixel, and the two corners are normalised because an axis may flip. RGN_COPY replaces the clip, and an empty region resets it. SelectTools already runs before each draw, so it can push state_.clip to the target there.

The target's own clip must survive playback. I will read it in the constructor and give it back in a destructor. DrawingPlayer returns the player by value, so a move constructor is still needed, and I will delete move assignment. The test should confirm that after a StretchDraw of a clipped file, the canvas's ClipRect is empty again.

Error reporting needs tightening too. The current RequireDrawingRecords checks a scan at load time, so a file with no drawable records is refused by Load. Its message also reads "(N records of kinds not supported)". I want loading to succeed and drawing to decide. The check will take the play counts plus whether the picture changed. No drawn and no skipped records gives "The metafile holds no drawing". No drawn records but some skipped gives "The metafile holds no record that can be drawn; records skipped: N". Some records drawn and some skipped, with an untouched picture, gives "Nothing of the metafile could be drawn; records skipped: N". Where the load-time call sits now probably needs a look, so it can move to the draw path.

For the clip test, the WMF case does SaveDC, then IntersectClipRect to 0..10 and again to 5..20, which leaves 5..9 on both axes. A red rectangle over the top half must show red at (5,5) and (9,9) but not at (4,5) or (10,5). After RestoreDC -1, a green rectangle over the bottom half must reach (0,19), which proves the clip left with the popped state. The EMF case selects the null pen and black brush and sets a one-rectangle region with bounds 10..20 by 0..10. The black fill must appear at (15,5) but not at (5,5). An empty region with RGN_COPY must then free a white rectangle to reach (2,15).

The failure test should compare each message with EXPECT_STREQ and call Drawn after Load, so the load no longer hides the case. The unknown WMF skips 2 records, the unknown EMF skips 1, and an empty file has no drawing. The untouched-picture test currently uses text alone, which now falls into "no record that can be drawn". To reach the third case I will add a rectangle with a null pen and brush style 1, so it counts as drawn but paints nothing. With the skipped text record, that must give "Nothing of the metafile could be drawn; records skipped: 1".